The add benchmark cannot say whether the request store meets a tight stall goal. Today it reports the longest wall-clock addRequest and the longest in thread CPU time, and the printed goal is 50 ms. On a loaded machine the longest wall time is usually the scheduler pausing the thread. Under a virtual machine's clock, thread CPU time can run milliseconds ahead of the wall time of the same add, so it cannot settle the question either. The goal should drop to 10 ms up to a million requests. For that, the benchmark must report stalls the store itself causes, apart from machine load, and say how many page faults occurred in them.

Right now benchAdds times each addRequest with a wall-clock timer and with threadCpuNs. It prints the three longest wall times with a "goal <= 50 ms" note, then the longest thread CPU time and counts of adds over 1 ms and 10 ms. It already admits that on a loaded machine these numbers mostly measure the scheduler. I want the goal to be 10 ms. Neither number can show that, because wall time includes preemption and thread CPU time is unreliable under a VM clock.

The cleaner signal is an add that never left the CPU. If the thread's context-switch count is the same before and after the add, its wall time is pure store work plus whatever page faults it took, and load does not matter. getrusage with RUSAGE_THREAD gives ru_nvcsw and ru_nivcsw, which I sum to cover both voluntary and involuntary switches. It also gives ru_minflt for minor faults. I'll wrap these in a small ThreadCounts struct and a threadCounts() helper, and include sys/resource.h.

In the loop I read the counts before the CPU and wall measurements start and again after they end. That way the window covers the whole timed region, and the two syscalls themselves fall inside it. A switch during either read marks the add as switched. That only makes the filter stricter, which is fine. I store a per-add switched flag as a char vector, and the fault difference as a long vector.

After the existing stall reports I scan only the adds that were not switched. For those I track the longest one and count how many are over 1 ms. When BENCH_TRACE is set, I print every such add over 2 ms with its fault count, which should show whether long unswitched adds are fault-bound. The summary line gives the longest unswitched add, its request number, its faults, the percentage of adds that were switched out, and the over-1 ms count against the 10 ms goal. For the edge case where every add was switched, I use total as the "none found" value for longestRun and skip the line entirely rather than index out of range. The percentage comes from std::count on value 1 over the switched vector, which matches how the flags are stored. I also change the wall-clock line's goal text from 50 ms to 10 ms so the two lines agree.

This goes together with work on the store side. The sharded map now splits earlier, at 1024 entries instead of 8192, and uses 1024 shards instead of 256, so that growing one shard rehashes about a thousand entries at a million. Its comment now promises rehash pauses well under a millisecond rather than microseconds. The new measurement is what lets me check that claim without a quiet machine.

There is no unit test here, since this is a benchmark. What should hold on a run is that the unswitched-longest line appears whenever at least one add ran unswitched, and that its value stays under 10 ms up to a million requests. Its fault count also tells apart page-fault cost from the store's own work. It is worth running under a VM to confirm that the unswitched line stays stable while the CPU-time line jumps around.